Loading long-string published properties from a stream is slower than it needs to be. Every value goes through the property setter, which makes extra copies of the string. When the property is backed directly by a string field, the value should be read straight into that field. Existing buffer space should be reused where possible, and behaviour should otherwise stay the same.

Right now StoreValue handles tkString and tkLString the same way. It calls ReadString to build a temporary std::string and passes it to SetStrProp, so the setter path copies it again. For properties whose PropInfo exposes a StringField accessor, I can skip that path. I split tkLString off and call a reader method that writes into the field's std::string directly. On the fast path, a short vaString already sitting in the view is assigned in place, so the existing buffer is reused. Otherwise it falls back to ReadStringFromStream. tkString keeps going through SetStrProp. Properties without a StringField also keep using SetStrProp.

The reader method has to leave the target untouched if the read fails, for example when the view is truncated or on a stream error. That is why the view position is only advanced after ViewBytesAt confirms the whole payload is present. Tests should cover several cases: a short string that fits in the view, a string cut off at the edge of the view, a string that needs the stream fallback, and a read failure that must leave the field holding its old value. They should also check that a property without a StringField still calls its setter.